When someone types into the staff form and then saves, closes the window, or loads the files again, the typed values are never confirmed, and nothing warns them. The save writes the stored values, and the typing is quietly lost. The program should ask whether to confirm the form's edits first. Yes confirms and goes on, No goes on and leaves the typed values in the form, and Cancel stops. Tests must be able to answer this question without a modal box.

Right now this header covers two conversations with the user: reporting an error, and the Save/Discard/Cancel question about unsaved edits. Each one has a hook so tests can replace it. There is no question for edits that are still sitting in the form and have not been committed through "Confirm Changes". So Save1Click writes whatever the database holds, and closing or reloading throws the typing away without a word. I'm adding a third conversation built the same way. The wording comes from an enum of what happens next, so one function produces "Confirm the changes to NAME before saving?" and its closing and loading-again variants. It uses Yes/No/Cancel with Yes as the default, and Escape or the close button counts as Cancel. The unsaved question can't be reused because its buttons mean something else: Skip leaves the typed values in the form and does not discard them.

The main window needs a settle step to run before save, close and reload. It should return false on Cancel or when the confirm fails. It also needs the shown person's display name to build the question. The tests should check these cases. When nothing is typed, nothing is asked. Cancel leaves both the record and the file untouched. Skip saves the stored value and keeps the text in the box. Confirm commits the edit. Picking another person refills the form without asking.